Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand in a destructor, copying the same setup and teardown again and again. The preview command-line test should use the shared test helper for temporary folders instead, so the suites stay consistent and easier to maintain.

PreviewCommandLineTest currently builds a pattern under fs::temp_directory_path() ending in "stylor-preview-cli-XXXXXX", passes it to mkdtemp in its constructor, keeps the result in dir, and calls fs::remove_all(dir) in its destructor. The command-line, program-file and end-to-end suites repeat the same code, and all of them are moving to a shared test::TempFolder from support/temp_folder.h. So I drop the hand-written constructor and destructor here and make the folder a member named "stylor-preview-cli". I still derive dir from folder.Path().string(), which means Run() can keep passing "--dir", dir without any change.

Member order matters. folder has to be declared before dir, because dir is initialised from it. Then TempFolder's destructor takes over the cleanup that the removed destructor used to do. The test bodies should keep passing unchanged. A test should confirm that dir exists while a test runs and is gone afterwards, although that check probably belongs with TempFolder itself.